The converter has no modern codecs. For video there is no AV1 and no VP9. For audio there is no Opus, FLAC or ALAC. It also cannot write Opus, FLAC or WAV files. Anyone who wants small, efficient video or lossless music archives has to use another tool.

Please add these encoders and containers so profiles can name them and the edit forms can offer them. The efficient video encoders should support a constant-quality setting, each on its own sensible scale and default. Lossless audio targets should be recognisable as lossless.

Today the codec and format tables are plain arrays that `NameOrEmpty` indexes by enum value. Audio has nine entries, from "aac" to "libvorbis". Video has eleven, from "h263" to "libx265". Formats have eighteen, ending with "matroska". An out-of-range value simply yields an empty string, so an enum value added without a table entry would fail silently rather than crash. The arrays are positional, so every new entry has to go on the end, in exactly the order the enums get. That keeps saved profiles that store the numeric value meaning what they meant before.

I'll append entries to each table. Audio gets "libopus", "flac" and "alac", with display names OPUS, FLAC and ALAC. Video gets "libsvtav1" and "libvpx-vp9", shown as AV1 and VP9. Formats get "opus", "flac" and "wav". The video encoder choice string also carries the display names, so it needs AV1 and VP9 added at the end. Otherwise the form would never offer them.

Other files must follow in lockstep. The container name list used by the forms needs OPUS, FLAC and WAV in the same positions. The audio encoder choice string in the form loader needs the three new names. The save code currently caps its loops at `VORBIS`, `HEVC` and `F_MKV`. I'd rather have it use last-value constants from the header than bump those literals again, so the next addition can't be missed there.

`VideoEncoderPlaysOnly420` currently exempts VP8 and HEVC. I'll add AV1 to the exemption.

For constant quality, I'd rather not add a new profile field. The profile already carries a `TStringList` of option lines such as "b=0" or "preset=fast", and quality fits that naturally as a `crf=` line.

I'll add two helpers. One reads the first line with that prefix. It parses the value with `std::from_chars` (hence `<charconv>`) and returns -1 for a missing line, trailing junk such as "crf=high", or a negative number. The other writes the value. It first deletes every matching line, walking backwards so the indices stay valid. Then it appends a new line only when the quality is non-negative, so -1 means "remove". The other option lines keep their order, and the new line ends up last.

A per-encoder scale describes the valid range and a default: H264 is 0–51 with 23, HEVC is 0–51 with 28, AV1 is 1–63 with 35, and VP9 is 0–63 with 33. Every other encoder gets an empty scale whose `Exists()` is false. The UI can then hide the control for MPEG4 and the like.

A separate lossless predicate covers FLAC, ALAC and PCM_S16LE. Music targets can use it to keep the source's sample rate instead of forcing one.

Tests should cover several cases. A list of "b=0", "crf=30" and "preset=fast" reads back 30. Setting 18 leaves exactly one crf line, placed at the end. Setting -1 removes it while keeping the other lines. A non-numeric value reads as -1. VP9 has a scale and MPEG4 does not.

Beyond the unit level, a conversion test should run each music target against a tagged mono song with a cover and against a 5.1 source. For each one it should check the container and codec names and the tags. It should check that the cover survives where the container holds one (FLAC and MP4) and is absent for Ogg Opus and WAV. It should also check that six channels with a "5.1"-prefixed layout come through. The expected sample rate differs by codec: Opus comes out at 48000, and the others keep the 44100 source rate.